When a disk has no volume label, the disk window's status line still prints an empty name segment, so the text shows a doubled separator before the file count. An unlabeled disk should simply skip the name, leaving the files, bytes and geometry parts tidy.

StatusText in DiskWindowLogic builds the status line from pieces joined by "  \xB7  ". It starts with the image file name or "read from a drive", then always appends sName followed by a separator and the file and byte counts, then the geometry. When sName is empty, as it probably is for a disk formatted without a label, the line ends up with two separators back to back around nothing. The fix is to append the name and its trailing separator only when sName is not empty, and then append the counts unconditionally. I prefer guarding at this point rather than substituting a placeholder such as "(no label)". The disk really has no name, and the line reads fine without it.

The rest of the line stays as it is, including the singular and plural forms and the geometry suffix. A test should build a context for an unlabeled disk and check that the status text contains no doubled separator. It should also check that the text goes straight from the image name to the file count. A labeled disk should still show its name in the same place.